Changing a setting (the auto-save switch, the question count or the time limit) rewrites the settings file. If the disk fills up partway through that rewrite, the player should not lose the settings they already had, and no half-written copy should be left beside them. The player should get a message that says plainly the disk is full. This must hold whether the failure comes while the bytes are written, while they are synced, or while the new file replaces the old one. It should be checked on a real, nearly full filesystem as well as by simulation.

The settings tests build a TestWindow and get the form through t.w(). They call a local showActive helper that stops tmrStart and tmrKt, shows the window and waits for it to become active. They reach the controls as direct members of frmMain, for example w.cboMonsu, w.cboJikan and w.chkAs. The one failure case today puts a directory where the settings file was. It then checks that a warning box appears, that state.intJikan still moves to 6, and that the window stays visible. Nothing checks what happens when the write itself fails halfway. That is the case that matters most for the player, because a truncated settings file is worse than a stale one.

The form's controls now sit under a ui member, and frmMain takes a Disk object next to the clock, digits and help. Every reference in this file has to become w.ui.cboMonsu and so on, the same way the other test files are changing. I also want to drop the local showActive in favour of one on TestWindow that returns a bool. A QVERIFY inside a free helper only returns from the helper, so the test keeps running on a window that never became active. Wrapping t.showActive() in QVERIFY makes that failure stop the test.

For the failure cases I prefer an injected disk that fails at a chosen step over a real full filesystem as the main check. It runs everywhere, without privileges, and it can aim at each step separately. So there is one data-driven test with rows for the final flush, the sync, and the rename over the old file. Setting bytesBeforeFailure to 3 makes the write step leave a partial file behind, which is exactly what must not survive.

After t->ui.chkAs->click(), the test should pin down four things. Exactly one message box appears. Its text contains "ディスクがいっぱいです". The settings file still reads "5,5,1\r\n". The data directory still holds only two files, settings and history, so no temporary copy is left behind after a failed rename or sync. The file count is the easiest way to catch a forgotten cleanup path, because the content check alone would pass even if a temporary file were left behind.

The simulated disk could still disagree with how a real filesystem reports running out of space. So I also add a test on a 64k tmpfs. Mounting needs root, so the test skips when geteuid() is not 0, and it also skips when mount exits non-zero. A qScopeGuard runs umount however the test ends. I write the settings and an empty history first. Then I fill the rest with 4096-byte blocks until a write comes up short or a flush fails. After that I build frmMain directly with Disk::real(), run frmMain_Load, toggle chkAs, and expect the same message and the same unchanged bytes. I cannot predict which step the real disk will fail at, so this test checks only the outcome and not the step.

Some edge cases need care. A sync can fail after all the bytes were written, so the code must still treat that as a failure and not commit the rename. A failed rename must leave the original file untouched. The error text must say the disk is full for all three steps, not only for a short write. The other changes still need a look: the settings writer has to go through Disk, and TestWindow has to expose disk, showActive and operator->.